Time-out messages from the FTP client misstate short time-outs: a sub-second limit is reported as "0 s", and the reply wait, the download inactivity check and the channel's own operations each format the duration differently. Every time-out message should report the configured duration accurately and in the same style.

Today `Ftp::Impl::ReadReply` builds its message by casting the timeout to whole `std::chrono::seconds`, and `Ftp::Download` divides `s.inactivityTimeout.count()` by 1000 with integer division. Both truncate, so 300 ms comes out as "0 s" and 1500 ms as "1 s". `Channel` already has a private `Seconds` helper that prints one decimal, but only below 10 s and only when the value is not whole. That leaves three slightly different renderings of the same idea.

I'll move the formatting into one helper in `vorn::ftp`, declared beside `IoLoop` so both the channel and the `Ftp` implementation can reach it. Its rule is "%.0f s" when the millisecond count divides evenly by 1000, and "%.1f s" otherwise. The `Channel` helper and its `<cstdio>` include go away, and its two call sites in `Await` and `Connect` switch to the shared helper. With this rule, 12500 ms reads "12.5 s" instead of being rounded off. A test should pin "60 s" for 60000 ms, "0.3 s" for 300 ms, and a fractional value above 10 s.